Native dialogs opened through `GtkApp::dialog` (file pickers, message boxes and the like) always wait for a person to click. That stalls automated and headless test runs. When the app runs under automation, it should be possible to supply dialog answers ahead of time, so that tests finish without anyone at the screen.

Right now `GtkApp::dialog` reads title and other text fields out of `args`, builds a GTK dialog, and sends the answer back through `reply` only once `on_dialog_response` fires, which means a human has to act. I want a check at the very start of the function. It looks at `impl_->options.automation` together with the dialog `kind` and `args`. If a pre-queued answer exists, it calls `reply.ok` with that answer and returns before any GTK widget is created. I'm putting the lookup in its own header, `dialog_answers.hpp`, rather than inside the GTK code, so other backends can probably share it and it can be tested without a display.

The lookup returns an optional. When nothing is queued, or automation is off, the normal dialog path runs exactly as it does today. I still need to check that `options` actually has an `automation` field, or add one, and define how answers get queued and consumed (probably FIFO, matched per kind). Tests should cover three things: a queued answer is returned without a dialog appearing, each answer is used only once, and behavior without automation stays the same.